The export/import/diff round-trip test only exercises a rename in the satellite-tv list. A channel renamed in the terrestrial-tv list is never checked. Terrestrial channels also carry no polarisation, so whatever the JSON diff reports for them is never looked at. I want the test to also rename a terrestrial channel, "Coral Plus" to "Coral Max". It should then confirm that both the plain-text and JSON diff output report each list's rename correctly. That way a regression in non-satellite lists gets caught.

Today the ExportImportDiff test exports the sample to CSV and renames "Ember Life" to "Ember Lifé". It imports in place and then diffs against kSample. It checks that the text output contains a single satellite-tv rename line. In the JSON output it reads lists.satellite-tv.changed[0].now and compares name, number and polarisation against "Ember Lifé 1 V". Nothing covers the terrestrial-tv list, so a bug in how that list round-trips through CSV would go unnoticed.

I'll make a second edit to the CSV text. I find "terrestrial-tv,1,Coral Plus" and replace that 27-character span so the entry becomes "Coral Max". The expected text diff then has two lines, the satellite-tv rename followed by "terrestrial-tv: renamed 1 "Coral Max": "Coral Plus" -> "Coral Max"". That order follows from the existing expectation plus the new line. I'm assuming the diff command emits lists in that order, and I still need to confirm it.

For the JSON check I'd rather not copy the extraction block twice. Instead I'll loop over both list names and build one string from name, number and polarisation for each, separated by semicolons. Terrestrial entries probably have no polarisation field. So I'll read it with toString("none"), which makes a missing key show up as "none" rather than an empty string. The expected value becomes "Ember Lifé 1 V;Coral Max 1 none;". This pins down that terrestrial entries omit polarisation or leave it non-string, and that the rename is reported under the right list. The exit codes stay as they are: ZDF_OK for the import and ZDF_FAILED for both diffs.